The declarations of the test render nodes (PatternNode, AverageNode, OverNode) use long lines and wrapping that don't match the project's formatting style. Several signatures and the PatternNode constructor's initializer list run past the column limit the rest of the rendergraph tests now use. This header should be brought into line so that running the formatter produces no changes and later edits stay limited to real changes. Nothing about how these nodes behave, hash or render should change.

The header declares the helper nodes the renderer tests build graphs from. PatternNode::create takes bounds, a channel mask, a scalable flag, an optional RenderLog that defaults to nullptr and a tag that defaults to 0, then forwards them to the constructor through make. AverageNode's constructor, its regionOfInterestForInputNodeAtIndex override and OverNode::create each sit on one line that runs past the limit. PatternNode's constructor packs all of its member initializers onto a single long line.

The neighbouring files get the same treatment. The renderer and identity tests, and the implementation of PatternNode::renderWithOutputSurface, get rewrapped argument lists. Loop bodies in those files move off the for line, and the include blocks are reordered. So the fix here is a formatter pass, not hand-tuning. I'll wrap parameters at the limit and continue them aligned under the opening parenthesis. When the PatternNode initializer list doesn't fit on one line, it goes one initializer per line after BNRenderBase-style `: BNRenderNode({})`. Hand-wrapping to some other style would just be undone the next time the tool runs.

The risk is small, but I want to check that only whitespace moves. The default arguments must stay on create. The members must keep being initialized in declaration order: bounds_, mask_, scalable_, log_, tag_. regionOfInterestForInputNodeAtIndex must still return VKRectIntersection(rect, clip_). Its unused index and scale parameters stay as they are. The `override` and `const` qualifiers have to survive the rewrap. If one were lost on the wrapped regionOfInterest line, the compiler would no longer catch a signature mismatch with the base class.

No new behaviour needs a test. The existing renderer and identity tests are the check, and they should compile and pass unchanged. The identity test is the sharpest one, because it pins the hash byte layout and debugDescription text for these exact nodes. Any accidental change to a parameter or an initializer would show up there. Running the formatter again on this header should report nothing left to change.